When a scorer operation is refused, it only returns false, and the reason is kept in a separate error() string on the Scorer. Every caller has to remember to read that string right after the call. The string also lingers after later successful calls, and the builder and the simulator each re-read it in their own way. I want every scorer operation (starting the game, opening and closing halves, substitutions, fielder moves) to hand back its outcome with the refusal reason attached. Callers should then report the reason from the call itself, and the scorer should keep no separate error state.

Today every public operation on Scorer that can be refused returns bool. A refusal goes through Fail, which records the message in error_ and returns false. Success ends in a bare return true. The helpers chain the same way. StartSide runs PlaceStartingBatters, PlaceStartingPitcher and EveryPositionFilled in one short-circuited condition. StartGame does the same with two StartSide calls, and FieldReady, StartHalf and ChangePitcher pass a false from an inner step straight up. Outside the class, GameBuilder::ScorerFail appends scorer_->error() to its own context. GameSimulator copies scorer_.error() into its error_ or into the caller's string.

The weakness is that the outcome and its reason travel separately. A caller can test the bool and forget the reason. The reason can also be read long after it was set, because nothing clears error_ when a later call succeeds. I want the outcome value to carry the reason itself: it is falsy on refusal and exposes a reason field, and a default-constructed value means success. The header will point at a status header in records, and the builder and simulator will read .reason from the returned value. That lets me delete error() and error_ outright instead of keeping both paths alive.

In this file the work is mechanical but has to be complete. Each bool-returning member becomes a status-returning one: PlaceStartingBatters, PlaceStartingPitcher, EveryPositionFilled, StartSide, StartGame, FieldReady, StartHalf, EndHalf, PinchHit, PinchRun, ChangePitcher, SubstituteFielder, StaysOnAsDesignatedHitter and MoveFielder. Each return true becomes return {}. Fail itself has to return the status carrying its message, which is defined elsewhere in the class. I could keep the old short-circuit chains by testing truthiness, but that would throw away the inner reason. So each inner call gets its own "if (Status ok = ...; !ok) return ok;". That passes the first refusal up unchanged, and the order of checks stays as it was. In StartSide, the batters are still checked before the pitcher, and the pitcher before the full field. In StartGame, the home side is still checked before the visitor.

Two spots in SubstituteFielder and MoveFielder append the catcher-substituted entry to the current at-bat's sequence when a new catcher comes in mid-turn. I route them through Mark instead of AppendEvent. I still need to check that Mark writes the same entry with the same index, so the batter's sequence reads as before.

Outside this file, the header drops error(), includes the status header, and changes the documented return types. Its opening comment should stop saying operations "return false, with the reason in error()". GameBuilder's ScorerFail becomes a helper that takes the returned status and prefixes the reason with the context, as in "what: reason". GameSimulator reads the reason from Record's result and from StartGame's result, and gains a small helper that keeps only the first refusal. Any other caller of error(), such as importers or tests, still needs a search, because it will stop compiling.

A test should check that a refusal's reason comes from the call that failed. Starting a side with no batters should fail with the team name followed by "have no batters". Calling StartGame twice should fail with "the game has already started". StartHalf before the game should give "the game has not started". A successful call should test true. A failing PlaceStartingPitcher reached through StartGame should surface its own message rather than a generic one. In the builder, the message should read as the context, a colon, then the scorer's reason.